When a rendered frame cannot be saved, because for example a folder stands where the frame's file should go or the layered file cannot be opened or finished, the render job quietly goes on and the command line run still ends as if it succeeded. The run should stop at the first failed write, name the file that failed, and exit with a failing status.

Right now FinishFrame calls SaveImage and psdWriter->Finish, and EndJob also calls Finish, and all of them discard the result. BeginLayeredFile deletes the writer when Open fails and simply returns. So nothing records a failed write, and the command line runner cannot report one. I will keep only the first negative result, together with the file name, in the job, and expose them through two getters beside Frame(). The first failure is the useful one, and the job stops there in any case. A nonzero Open result that is not negative gets folded into a failure code, probably -6, so that every failure reads as negative. After the failed write, FinishFrame returns EndJob(), and StartFrame returns false when the layered file did not open.

SetSettings has to clear the error, because the job is reused. EndJob can note a failure from Finish when a layered writer is still open. The runner then prints "The image could not be written to %s" and sets the status to 1. For the test I will create a directory named out0002.png, so the second frame of two_frames.tavu fails to write. The test checks that the status is 1, that the message names out0002.png, and that "Done!" is not printed.